Three test helper headers each carry their own temporary-directory class: the shared TempDir, a copy in the font output helpers, and the bitmap tests' ScratchDir. All three should rest on the shared one. It needs to list directory entries, accept a path joined with /, and write raw byte vectors.

Today the shared TempDir in the support header gives path(), str(), file(name), a string write and a read. The output test helpers define a second TempDir inside their namespace. That copy names its directory after the gtest test and adds operator/ and entries(). The bitmap helpers have ScratchDir, whose bmp() writes bmp_build bytes. The copies drift apart, and new tests such as the RLE and 32-bit picture run want to write a bmp_build result straight into a directory. To let both files drop their copies and include the shared header, I give TempDir the two things the output tests use. operator/ simply forwards to file(). entries() returns the filenames directly inside the directory as a std::set. I also add a write overload that takes std::vector<uint8_t> and copies the bytes into a string, so the existing binary ofstream write stays the only writer.

ScratchDir::bmp is replaced by a free write_bmp(dir, name, layout) in the bitmap helpers rather than a member, which keeps TempDir free of BMP knowledge. This needs <cstdint>, <set> and <vector> in the header. Call sites in the bitmap tests switch to write_bmp. The output tests' use of operator/ and entries() should still be checked after the swap. Passing a string literal to write still picks the string overload, since a literal does not convert implicitly to a vector.